The quadruple-precision accuracy test for the plane waves has grown hard to read. The compressional and shear pencils are built by two separate hand-written expansions of the same change of variables, and the reference computation is split across a helper struct and function. The shear pencil's E matrix is spelled out inline. The sweep branches on the model. Thin deck wrappers duplicate the shared test helpers. I want a shorter test with the same checks: the same pencils, tolerances and sweep cells, and a clearer failure message when modes 1 and 2 come out in the wrong speed order.

Today `transform` writes out the (c, w, d) compressional pencil of a 5 x 5 matrix term by term. For example, `y[0][0]` is the sum of entries (1,1), (1,4), (4,1) and (4,4). The shear E is a separate brace initializer over components 2 and 5 with the same pattern. Both are one operation: the congruence T^t X T, where T is the identity except that the first new variable also feeds the last old one. I check the pattern. With t(k,i) equal to one when k == i, or when k is the last index and i is 0, the 3 x 3 case over components {1, 3, 4} gives exactly the old `transform` entries. The 2 x 2 case over {2, 5} gives the old `es`. So I replace both with one `congruence<N>` template that takes an index list. Writing this rule once is easier to trust than nine hand-typed lines plus four more.

The `Wave` struct, `wave_of` and `reference` exist only so `check_cell` can compare against speed and 1000/Q. I fold them into `check_cell`. It seeds `lp` and `ls` from the double results with `start`, runs `pencil_roots` on both pencils under one ASSERT_TRUE, and takes `csqrtq` of each root right before comparing. The tolerances stay at 1e-10 for both speed and 1000/Q. Speed is still 1 / Re sqrt(lambda), and 1000/Q is still 1000 |Im s / Re s|. The elimination of the fluid row for shear is unchanged. With this, `q(zcomplex)` has only one use left, so I call `qc` on the real and imaginary parts directly. `qc` itself gets simpler, because assigning a real to a `__complex128` already zeroes the imaginary part. `<algorithm>` probably has no user left after this, but I confirm that before dropping it.

The two separate EXPECT_GE checks on mode order become one EXPECT_TRUE with the message "modes 1 and 2 exchanged by speed". A failure then says what went wrong instead of printing two bare comparisons.

In `sweep`, the branch on `d.key_model` sets either the ice model's `capa_1_0`/`capa_3_0` or the shaley sand's `rs1`/`rs3`. I set both every time, on the assumption that each model reads only its own parameters. That makes the loop body flat. It is still worth checking that the ice model really ignores `rs1`/`rs3` and the shale model ignores `capa_*`, since otherwise the cells would change. The rs formula stays sqrt(4.5 * 0.6 * k), with its comment about phi1 being about 0.6.

The `wavetest::ice_deck()` and `shale_deck()` wrappers only forward to `model_test::ice_deck(1, 2)` and `shale_deck(1, 2)`. I remove them from the helper header and call the `model_test` functions directly here. Other tests may still call the wrappers, so I search for callers before deleting them. In `model_grid`, the two assignments of `nx` and `ny` become one line. The header comment of this file also gets a mention of the synthetic cell test, which it currently leaves out.

This is a pure refactor of a test, so success means the same cells pass with the same bounds. The points to hold onto are these: the congruence reproduces the old pencils entry for entry; Newton still starts from the slightly perturbed double roots; a failed root confirmation still stops the cell with "quadruple-precision roots not confirmed"; and both the ice and shale sweeps, plus the synthetic cell test, still run.